Several test files each carry their own private helper for reading a whole file into a string, and one also has its own permission-bit reader. The copies differ slightly (one opens in binary mode, one does not). Tests should read files one shared way so these copies stop drifting.

Right now this test fixture defines its own slurp, which opens folder.path(name) through an ifstream in default text mode and streams it into a stringstream. run uses it to capture the out and err files after std::system returns. Another test file has a near-identical slurp that opens in binary mode, plus a modeOf that calls stat. The shared header, HistoryTestSupport.h, probably already offers fileState, which returns a file's bytes and mode. So I can drop the local helper and the sstream include and fill Result from fileState(folder.path("out")).bytes and the matching call for err.

I need to check what fileState does when a file is missing or unreadable. The stream version just returned an empty string, and run should keep doing that if the program never writes to out or err. Binary reads should make no difference on POSIX, but that still needs a check. In the other file, a small contents wrapper returns bytes and mode masked with 07777, which keeps its assertions short. The existing run-based assertions on stdout and stderr should pass unchanged.